Long-running browser test scenarios give no sign of life until they finish. For a run that takes minutes, nobody can tell how far it got or where it is stuck. A scenario should be able to report progress lines that show up live on the host's console.

The page-side `window.test` object already talks to the native host through `this.post({ op, value })`, and `on_message` dispatches on `op`. Examples are `done`, `longestStall` and `engineDialogs`, which return an answer. There is no op that only emits text. So a scenario's intermediate state is invisible until `done` arrives. The simplest fit is one more op in the same style: a `progress(text)` helper on the page, and a branch in `on_message` that writes the value to standard error.

I coerce the argument with `String(text)` so numbers or objects don't reach the native side as non-strings. I read it there with `message.value("value", "")` so a missing value prints an empty line instead of failing. I write to stderr with `std::endl` so each line is flushed right away and doesn't mix with whatever the run prints on stdout. I set no answer, so the post probably resolves with the default. A test should check that calling `progress` prints the line and that the scenario goes on normally.